When a value is checked against a period-dtype column, pandas emits a warning that integers will be treated as ordinals. That warning leaks out to users, even though the check only asks whether the value fits. The check should run without surfacing it.

`refuse_unless_it_fits` tests whether a column of `dtype` can hold `value` by calling `pandas().attr("array")` on a one-element tuple with that dtype. It catches TypeError, ValueError and OverflowError to turn a failure into a user error. Anything else is rethrown. When the dtype is a period dtype and the value is an integer, pandas warns that integers become ordinals. That warning passes straight through to the user for what is only a probe, whose result we throw away. I want the probe to run with warnings suppressed. The project probably has, or needs, a `quietly` helper in its own header that runs a callable with warnings muted. That is better than setting filters by hand here, because the filters get restored even if the call throws.

The catch around the call has to keep working. So `quietly` must let Python errors propagate unchanged, so that `error.matches` still picks out the three exception types. I should check whether `quietly` turns warnings into errors or just ignores them. It must ignore them, or else a warning would become a refusal. A test should give an integer to a period column and assert that no warning is emitted. It should also check that values that really don't fit are still refused with pandas' text.